Converting a large page is far slower than it needs to be. Time and memory traffic grow badly on pages of many megabytes, even though most of such a page is plain markup that no rule changes. Pages full of numeric picture references or raw emoji are slow as well. I want page conversion to run much faster on big inputs, especially pages of tens of megabytes, while producing byte-for-byte the same output as today: the same dropped short pieces, the same closing ">" on the last piece, and the same picture-reference and emoji rewriting.

ConvertPageText cuts the page at every '>' and hands each piece of three characters or more to RewriteFragment, with its '>' attached. For the last piece it first copies the text into a string and appends a '>'. RewriteFragment always calls scan, which walks the fragment byte by byte looking for candidates: '<', '&', the first letters of HREF, ACCESSKEY and IMG SRC, and the raw emoji lead bytes 0xF8 and 0xF9. So every fragment pays for a call, a scan and the rewrite plumbing, even when nothing in it matches. The output starts with a reserve of size plus a quarter plus 128. That is too small once emoji and references grow the text, so a big page gets reallocated and copied, and it faults into fresh memory one small page at a time.

My plan is to scan the page once instead of once per fragment. I will pull the candidate tests into a shared class that both scan and the page sweep use, so the two read text the same way. The sweep stops at each '>' and records what the piece holds. Pieces that no rule touches are not rewritten: I collect them into runs and copy each run with a single append. Only pieces that need rewriting, or are dropped, flush the run. This is sound because '>' is never a trail byte. A piece and its fragment therefore read alike, a lead byte just before '>' stands alone, and '>' can begin none of the keywords. The boundary cursor only moves forward, so the whole sweep stays linear. Comparing four bytes at once, with ASCII case folded, is exact for letters. The fold does let 0x00 pass for a space and 0x1C for '<', so the callers must check the byte at the '<' and the byte at the space of "img src" themselves.

Dropping needs care. The old rule was fewer than three characters. Any piece of five bytes or more has at least three characters, so I only count characters for shorter pieces. The last piece has no '>' of its own. If it is copied as part of a run, I add the '>' after the final append. If it needs rewriting, I build a closed copy, except when the only thing in it is raw emoji. In that case I can rewrite the emoji in place and push the '>' after it.

Since ConvertPageText now passes in the scan it already has, RewriteFragment splits into a thin wrapper and a worker that takes a FragmentScan. The old test f.data() == fragment.data() no longer fits well. For a closed copy it would hold even though u was scanned from the page piece. It also forces a rescan after an href rewrite, even though u was just rescanned. A flag that says whether u still describes f covers both cases.

For numeric references I will add a fast path for the common shape: "&#" followed by five single-byte characters, none of them '&'. Such a code puts back no "&#" for a later pass, so I can emit the picture in one step and skip an optional ';'. It must not run on the first pass of a fragment of 7 or 8 characters, because that case truncates the output. On Linux I will advise huge pages for outputs of at least eight huge pages, and I will size the reserve from counts of the emoji lead bytes 0xF8 and 0xF9 and of '&'.

A test should compare the new ConvertPageText byte for byte against the old per-fragment path. The inputs should cover pieces of one to four bytes, including lone lead bytes; a page ending without '>'; an emoji lead byte right before '>'; mixed-case keywords, and near-misses such as a NUL where the space of "IMG SRC" should be; references with and without ';'; codes that hold '&' or high bytes; and fragments of exactly 7 and 8 characters.